When a puzzle is finished, its save file stays on disk. The player then sees a completed puzzle in the save list that they can resume. Finishing a puzzle should delete the save it was resumed from and clear its save name. Saves for other puzzles must not be touched.

Right now a resumed board keeps `saveName` pointing at the file it came from, and finishing the puzzle does nothing with that file. I'll give `PUZZLE_PIECES_SYSTEM` a `ForgetSave()` call that deletes exactly that file through `ZEM::ifile.FileDel` and then clears `saveName`. It returns at once when the name is empty, so a second call, or a call on a puzzle that was never saved, does nothing. It prints whether the delete succeeded but clears the name either way, so a failed delete isn't retried over and over. I'm deliberately not sweeping the player's directory by pattern, because other puzzles' `.pzl` files live beside it. The finish path will probably need to call this too, and that still needs a look.

The test saves a board and plants a second puzzle's save in the same folder. It then resumes from the first file and calls `ForgetSave()`. It checks that `saveName` is empty, that `1.pzl` reads back empty, and that `2.pzl` still holds its own content. A second call should go through quietly.